The buffered file layer can only reach a file by name, and always through the legacy name mapping. Code that already holds an open file, such as a temporary file or an output file staged for an atomic rename, cannot write through it. Reads also cannot use a name exactly as a user typed it. This is why the writer still keeps fixed scratch files beside its output. Buffered records are wanted for files opened elsewhere and for literal names, while the C entry points keep behaving as they do today.

Today MoxFileOpen checks the name and mode, turns a negative buffer size into its magnitude, and hands NewRecord a lambda that calls platform::OpenExistingFile with no lookup argument, so it gets NameLookup::Legacy. Nothing lets a caller choose Literal, and nothing builds a record around a handle it already has. I won't change the extern "C" signature, because C callers depend on it. Instead I'll move the body into a C++ function in namespace base that takes the lookup and passes it through, and leave MoxFileOpen as a thin wrapper asking for Legacy. Reopening a temporary file by its name would repeat the lookup the owner already did and race with the owner's later rename, so adopting the handle is the better fit.

The adopting function returns null on kNoFile. Otherwise it takes ownership, so if NewRecord fails it must close the handle itself, or the handle leaks. Callers duplicate their handle first so the owner can still sync and rename. The name in an adopted record is only for display. A name too long for MoxFile::name is left empty rather than cut, and a null name also gives empty. Adopt passes true where Open passes false as NewRecord's third argument; I still need to check that this flag means what an already-open handle needs. Tests should pin down null on kNoFile, no leaked handle when record creation fails, empty versus kept names at the size boundary, Literal lookup reaching a file that Legacy maps elsewhere, MoxFileOpen's behaviour staying as before, and data written through an adopted record landing in the owner's file.